The Kalvera/srce input code trusts its input too much. One word with no white space, such as a point file that is /dev/zero, is read into memory with no bound. A failed read looks the same as the end of input. File names go into messages raw, with escape bytes, newlines and any length. An embedded NUL quietly shortens the name, and a directory is not reported clearly. Endless wrong answers keep the dialogue asking forever. A lone CR does not count as a line end. Every case should end promptly with one readable line of error.

Today runDialogue takes the point array plus out-parameters for n, the file name and the error, and returns a DialogueResult enum. Its only failure is the end of input, and the fuzzer even aborts on any other error text. The tests pin that a 300-byte name is one word. They say nothing about how long a word may be, about read errors, about what a name looks like inside a message, or about line ends other than LF. All of this sits behind one header, app/input.h.

The root cause is that words are read whole, with nothing to stop them. An endless stream without white space grows one string until memory runs out. Standard input has a second problem. While synchronised with stdio, std::cin reports a failed read as plain end of input, so the driver has to call sync_with_stdio(false) before it can tell the two apart. I want a single word scanner that the file reader and the dialogue both use. It reads byte by byte, refuses a word at its (MAX_WORD+1)-th byte with MAX_WORD = 4096, counts lines with LF, CR LF and a lone CR each as one line end, and records a read error with strerror text. A read error is the stream throwing or going bad with errno set. Bounding each word is better than capping the whole input. A legitimate file can be long, but no real number or name comes near 4096 bytes. The refusal message shows only the first 40 escaped characters followed by "...".

The dialogue now has more ways to fail, so four out-parameters become awkward. I'll return a struct holding end, n, fileName and error, and rename the enum to DialogueEnd. I'm also splitting input.h into point_file.h, which holds the scanner, the checks and the reader, dialogue.h and driver.h. sortByX moves into the driver next to buildScene. The fuzzer's Failed branch changes to accept any non-empty error without a newline, and it checks that fileName.size() is at most MAX_WORD.

Each failure needs a clear rule. A read failure in the middle of "12345" must not accept a partial number. Its message carries the line it happened on, and that stays true for a cut after the very last byte. At the question, every character counts as an answer. After 1000 wrong answers in a row at one prompt the dialogue ends with "1000 pogresnih odgovora zaredom", and 999 still lets it go on. A right answer resets the count. Names are escaped as \xNN and cut after 40 characters, so an overlong name still gets the system's "File name too long". A NUL in a name is refused before opening with "ime fajla sadrzi bajt NUL". A directory opens but must report "Is a directory". The file name in line messages is escaped too. CR is still white space, so "1\r1\r2" remains valid.

For the tests, I'll write a streambuf that hands out its text one byte at a time and then either ends, throws ios_base::failure with errno set to EIO, or repeats a fill byte forever. It counts the bytes served, so I can assert that exactly typed.size() + MAX_WORD + 1 bytes are consumed and that nothing is read ahead. Temporary files move into a fresh mkdtemp directory, so I can pick names like "ab" for the NUL case.

At the program level I'll test /dev/zero, through a symlink as srce's point file and named directly through Kalvera's "f". I'll also feed /dev/zero as Kalvera's standard input. Each run should exit with status 1, one error line and no window, and the peak memory should stay below 16 MB.